The web session test that compares the built page against the Linux program only runs the page in one browser. The page's own tests already cover several engines, so a drawing or input difference that shows up only in Firefox or WebKit gets past this comparison. I want each existing comparison, the normal session and the CPU-drawing session, to run once per engine the page's tests use: Chromium, Firefox and WebKit. Each run should be reported under its engine's name, so that a failure says which browser differs from the desktop reports and pictures.

Today `run_page` builds one command. It runs `FLUIDS_NODE` on `SESSION_SCRIPT` with the page, a 512 by 512 size, the pictures file and the quoted session commands. Nothing in that command picks a browser, so whichever engine the script uses by default is the only one tested. `WebSessionTest` is a plain `ServerTest` fixture, and its two `TEST_F` cases call `compare` with `SESSION` and `cpu_session()`. Neither knows about engines.

I want to make the fixture value-parameterised on a `const char*` engine name, turn both cases into `TEST_P`, and instantiate them over "chromium", "firefox" and "webkit". A name generator that returns the parameter keeps the test names readable. `run_page` takes the engine and passes it to the script as `FLUIDS_WEB_ENGINE=<engine>` in front of the node command. The script probably already reads that variable, since the page's tests choose engines through tests/web/engines.mjs. That needs a check, so that an unknown value does not silently fall back to a default. Using the environment variable keeps the script's positional arguments as they are, so I don't have to add a new argument the script would have to parse. I also considered looping over engines inside `compare`, but a failure would then not name the engine, and one engine failing would hide the rest.

The pictures file name now includes the engine as well as the pid. With that, a run that leaves its file behind cannot be read by a later engine's run in the same process. Each run still removes its file after reading it. The `GTEST_SKIP` when `FLUIDS_WEB_PAGE` is unset stays and now applies to every engine instance.

Running in more engines makes a real difference in the page more likely to surface: the drawing buffer a browser grants can be smaller than the canvas asked for. The page's `follow_page_size` now sets the window size from `emscripten_webgl_get_drawing_buffer_size`. It also re-follows the size before mapping pointer positions, and after a context is restored it resets the asked size so the next frame reshapes. The tests should pin down that in every engine the reports and pictures match the Linux program for both sessions, including the CPU drawing path with every layer. The 512 by 512 size is small, so it probably doesn't hit a buffer cap itself. Still, it checks that the change to go by the buffer's size does not break matching in any engine.